When the rule list is scrolled down, dropping rules on the column heading (or dragging above the list) inserts them before the first visible row. There is then no way to drop into the gap above it. Such a drop should insert just above the first visible row, or at row 0 when nothing is scrolled off.

The dropRow_data table in the rule-list test shows what the drop-row function returns today. With 40 rows scrolled so that row 10 is at the top, a y of 5 (on the heading) or -300 (far above) maps to row 10, the same answer as the top pixel of row 10. So a heading drop is no different from a drop on the first visible row, and the slot before it can only be reached by scrolling. I want any position above the first row's top to mean "one row before the first shown", clamped to 0. That gives 9 in those two cases. The unscrolled "four rows: on the heading" case stays at 0, and rows inside the viewport are unchanged.

The mapping function probably needs a branch for y below the first row's top that returns the top row minus one, floored at zero. The heading viewport must also accept the drag-enter, drag-move and drop events for rule data and forward them, while still refusing other data such as plain text. The editor-level test asserts dropRowAt(-5) of 9. A new heading test covers a copy from another editor, unscrolled (row 0) and scrolled (row 9), and a move within the editor of row 25 from below, which lands at 9 without changing the count.